In the document header form, the three header discount fields can show up even when "Sommare gli sconti testata a quelli dettaglio doc." is unchecked. This happens when the discount comes from the client's data. In that state the fields stay editable and change no amount, so a user can type a discount that silently does nothing. Their hint only names where a line's discount comes from. When the option is off, the fields should still show their values but not be editable. Their hint should explain that they don't apply and where to turn the option on (Utilità > Dati Sistema, pagina Predefiniti).

Today ApplyExtraDataVisibility shows Edit13, Edit14 and Edit15 and their labels when either of two things holds: LineDiscountSource is 1 or core::AddHeaderDiscountsToLines is set. It never disables them. So with the option off and the discount taken from the client, the fields look live even though the header's discounts are not added to any line. FillHeaderForm has a branch that sets the red warning tooltip saying the % discount is added to the line's. That branch is probably the one taken when the option is on. The other branch picks a phrase from a table indexed by LineDiscountSource 1..5, such as "Sconto della testata". That tells the user nothing about why typing there has no effect.

I could hide the fields whenever the option is off. But then the user would lose sight of what the client's data put there, which is worth seeing. Instead I keep them visible and disable the three edits whenever core::AddHeaderDiscountsToLines is false. In the non-warning branch, the tooltip becomes one fixed hint that says the discounts are not applied and names the setting and its page. The text goes in a named constant through Q(), written with "\xE0" like the other new strings, instead of the fromUtf8 table. The existing loop that copies Edit13's tooltip onto Edit14, Edit15 and the labels stays. That matters because the labels stay enabled and so can carry the hint too. The old source-based phrases go away.

One thing needs a look: whether other code toggles these edits' enabled state, for example for a read-only document. If so, calling ApplyExtraDataVisibility could re-enable fields on a non-editable document, or the other code could undo this. A test should cover both cases. With the option off and LineDiscountSource 1, the fields should be visible, disabled, and carry the new hint, and so should Label22. With the option on, they should be enabled and carry the warning tooltip.